When a saved document is opened again and its windows load their records from the file, the application does not end up knowing the property name or the signatory the way it does while the user is filling the form in. A reopened document should behave like the one that was saved: the main form shows the property name, the request knows the signatory's RUT and full name, and the owner's sex comes back from the person record.

While a document is being edited, entering the property name or the signatory's RUT probably fills derived state as a side effect: ppal()->PredNombre, solicitud()->FirmanteRut and FirmanteNombre, and the owner row's sexo looked up from persona. Loading goes through Cargar(archivo) on each form, which most likely writes the fields back without running that logic. So a freshly opened document probably has an empty FirmanteNombre and a stale or empty PredNombre until someone touches the fields, and anything printed or validated afterwards would be wrong. I want to rebuild that state from the data that is already loaded. Re-firing every per-field change handler during the load is one option, but the forms load one after another, so a handler might run before the records it depends on from another form are in place. Deriving the values once the loaded data is present avoids that ordering problem. The lookups on load should fill these values in without marking the document modified, though that still needs checking.

The test has to reproduce a real reopen. In form 7 I mark the owner as signing (firm on pro), set fir to 12345678, and save. Then I close every window with Respondido set, Modificado cleared and Hermanos emptied, flush the deferred deletes, and open a new document. Before loading, FirmanteNombre must be empty. After every form runs Cargar, nom_pre and PredNombre should both read "El Roble", FirmanteRut should be 12345678, FirmanteNombre should be "Pérez Soto Ana", and pro's sexo should be 2.